The File > Open dialog always opens without a given starting folder, so each time users must browse back to where they were. It should open in the folder of the last file opened this session, or in the home folder the first time, and cancelling must change nothing.

Right now mnuOpen_Click asks CommonDialog1->OpenFileName(this) for a name and navigates to it if it is not empty. No folder is passed, so the dialog cannot start where the user last was. I'll have OpenFileName take a starting folder and keep the last one in a member, m_openFolder. The first call passes QDir::homePath() because nothing is remembered yet. After a successful pick, the member becomes QFileInfo(name).absolutePath(). On cancel, an empty name, the method returns early, leaving the remembered folder and the page as they are. The test double for the dialogs must record each folder it is given so a test can check this.

The dialog interface changes, so every implementation of OpenFileName needs the new parameter. Tests should pin down three things: the first open starts at home, a second open starts at the folder of the first file, and a cancelled open keeps the earlier folder and navigates nowhere. Separately, StopButton now calls UpdateStopKey after hiding the progress bar, so the Esc action reflects that loading stopped. That probably needs a test too.